The vehicle name limit is unclear: the code and the too-long warnings do not say whether the 20 counts characters or bytes. Names with non-ASCII letters fill up sooner than users expect. The limit and the warnings should state plainly that it is counted in UTF-8 bytes, as the vehicle file stores it.

Today kMaxNameLength is 20 and kMaxDescriptionLength is 66, and nothing says what the unit is. The comment on NameTooLongText and DescriptionTooLongText says only that the warnings appear once per showing of a name dialog. Since a vehicle file keeps the name as UTF-8 bytes, a name with accented or non-Latin letters reaches the limit in fewer visible characters. A user who sees "too long" at twelve letters has no way to understand why. I could change the limit to count code points instead, but the file format is what limits the size, so counting bytes is correct. What is missing is the documentation, so I am putting the unit on the constant and noting that the warning text names the limit in bytes.

The warning bodies are defined elsewhere, probably in the matching source file, and they need their wording checked to make sure they say "bytes". EditName and EditDescription cut text at the limit. That cut should probably fall on a code-point boundary so it never splits a multibyte sequence, and this still needs a look. Tests should check that the warning strings mention bytes. They should also check that a name of exactly 20 bytes made of multibyte characters is accepted and that a longer one is cut cleanly.